When mvscan is asked for a pixel-counter picture and cannot write it, it prints a PNG error but still exits with status 0. Scripts then take the run as a success even though part of the requested report is missing. Such a run should exit with status 2. In JSON mode, the report should name the picture's error and not call the run completed. A merge that cannot write its picture should fail the same way.

Today a failed picture write is reported only as text. With `--image nowhere/x.png`, and with the default inspect.png when it cannot be written, the output carries "### PNG error: …" and the status is still 0. The inspector writes the picture itself through savePixelCounterImage and prints the error to its own stream. Nothing reports the failure back to whoever decides the exit status. I want the picture writing separated from the inspector, so that writeCounterImage takes the counters and a file name and returns the error string, empty on success. Then the run can print the error as before, keep the rest of the report going, and end with status 2.

The tests should pin down several things. The status is 2 for an explicit `--image` path and for the default picture. The error text and the rest of the output are unchanged. A later picture still gets written after a failure. In JSON mode the image object carries the error and file. A merge fails the same way. The merge and JSON paths probably need their own look for where the status is set.